Loading a level file gives its caller nothing back. When a file is not loaded, the only trace is the message shown to the user, and for a missing file or an empty code line there is no message at all. So neither the game nor the tests can tell those two apart, or tell a wrong version from a damaged file, except by matching message text. The read should report whether the level loaded and, if not, why, together with the exact message the user saw. That lets callers react to the reason and lets tests pin it down.

Today `ReadLevelFile` returns void. The test helper `ReadLevel` sets `LevelFileName` and calls it, and the refusal tests check `Messages(reader)` and `ExpectUntouched()`. `MissingFileAndEmptyCodeLineAreRefusedSilently` asserts that no message appears, once for a missing file and once for an empty code line. Those two outcomes look the same from outside. A comment in the reader says the caller reports a missing file, but the caller cannot learn that the file was missing rather than boardless, except by checking for the file again.

The reader already branches on every reason: `FileRead::Unreadable`, `NotAFile`, `TooLarge`, the parser's `NoBoard`, and the shared `Unreadable`/`Damaged` branch. So the cause is simply that the answer is thrown away. I will have the read return its result: a fault, empty when the level loaded, and the problem text that was shown. The shared parser branch splits in two, so that a file the parser cannot read because of its version is reported as a wrong version and not as damage. A small internal helper shows the message and builds the result from the same string. That keeps what the user sees and what the caller is told from drifting apart. I considered returning just a bool, but a bool throws away the very distinction the silent cases need. Having callers parse the message text instead would tie them to wording that may change.

In this test file, `ReadLevel` and the fixture's `Read` pass the result through. A new fixture check, `ExpectRefusedAs`, asserts that nothing loaded and that the fault matches. It also checks messages: when the problem is empty, none were shown; otherwise exactly one was, and its text equals the problem. The existing message-text assertions stay where they are, because the wording itself still matters. The pipe case needs care. The read runs inside the lambda passed to `ReturnsWithoutWaiting`, so the result must be declared outside it and assigned inside. The line-feed test should also confirm that a good read reports loaded with an empty problem, not only that the board came out right.

The missing-file case now goes through `ReadLevel` rather than setting the name by hand. It still checks that `LoadedFileName` is updated and that the board is untouched. The empty code line should report its own fault, with no message and an empty problem, so the two silent refusals finally differ in the tests.

Separately, `ReplaceFileSafely` is changing to say how a write ended instead of returning true or false. The `ReplacesOnlyWhenComplete` test here asserts on a bool, so it probably no longer fits. It also duplicates what the safe-write test file is gaining: a table of endings that covers a folder or pipe in the way, a missing folder, failed flushes and a failed rename. I will delete it here along with the `shell/SafeFile.h` include, which nothing else in this file seems to need. That is worth a compile check.

Other callers of `ReadLevelFile` still need a look. Code that reported a missing file on its own can now use the returned fault. `WriteLevelFile` also changes so that a file whose folder alone could not be flushed still counts as saved. That belongs to the other tests, but the existing failed-write test here should still pass, and I will confirm it does.